The startup benchmark compares the main window's cold start and peak memory against a bare empty Qt widget. That baseline is unfair: the main window draws text, so it also pays for loading and setting up fonts, and the empty widget does not. The ratio therefore mixes the cost of our own code with Qt's unavoidable font setup. I want a second baseline window that draws a single line of text, reported beside the existing one, so we can see how much of the gap is really ours. The baseline window's client size should also match the main window's.

Right now the driver in runDriver spawns two programs in turn for each run: this binary itself, which does what main() does, and bench_gui_startup_minimal, the same source built with MINIMAL_WINDOW, which shows an empty QWidget titled "Race results". Each child prints clock readings once its first paint has completed. The driver then collects the Run results for the two programs, reports the main window's figures and the minimal one's, and prints the paint-time ratio and peak RSS difference against the targets of 1.3x and 15 MB. The empty widget never lays out or renders a glyph, so it skips font database setup, which is probably a large and fixed share of any real window's first paint. The comparison blames that cost on our code.

The fix I prefer is a third variant of the same file, not a change to the existing minimal one. Adding the label under MINIMAL_WINDOW itself would hide the pure Qt floor that the 1.3x target is measured against. I'll keep bench_gui_startup_minimal as it is and add a MINIMAL_WINDOW_TEXT switch that places one QLabel inside the window. The label holds the text "Choise file results...", spelling included, since it is meant to match a line the main window presumably shows. I'll move it to (376, 8) so it sits roughly where that line sits. The build has to produce a bench_gui_startup_label binary with both MINIMAL_WINDOW and MINIMAL_WINDOW_TEXT defined, and it has to land next to the driver binary, because the driver finds its siblings through /proc/self/exe's parent folder. That build-side change still needs doing and is not in this file. The QLabel include has to be added. It is unconditional, which is harmless.

While here, I'm correcting the window size. The resize comment says it is the main window's client size, but the value is 798 by 290, and it should be 798 by 286. A baseline that is slightly larger paints more pixels, a small bias, but this change is about fairness.

In the driver, programs and results grow from two to three entries, and the inner loop goes over all three so the programs still take turns within each run. If any spawn fails, ok stops both loops as before. I'll report a "label" Summary and print a second line with the ranqor/label ratio and RSS difference. It gets no target, because the targets were set against the empty widget and I don't want to change what they mean. The header comment needs rewording to describe both baselines and to say the label variant also pays for fonts.

To check it, I'll run the driver with a small --runs count under offscreen and under xvfb-run. All three programs should spawn and report. The label's paint time should sit between the minimal's and ranqor's. The ranqor/minimal line should keep its format and targets. If the label binary is missing, the run should stop through the existing ok path rather than divide by empty summaries. How report behaves on empty results needs a look.